Several GUI tests (terminal editor, annotations window, calibration) each repeat the same start-up sequence. Each one makes a temporary dir, points XDG_CONFIG_HOME at it, creates a scripted AppState, builds the demo project, closes it, and shows a MainWindow. The copies have already drifted apart: window sizes and fitPictureToArea differ, and only some keep the project path. This start-up should live in one shared place. Each test keeps only its own window size and the steps that follow.

Today initTestCase in the terminal editor test does the whole setup by hand. It checks that dir_ is valid and sets XDG_CONFIG_HOME under it. It marks ui_ as scripted, makes st_ with the app path, and calls createDemoProject to get an optional project path. It then closes the project, builds a 1500×900 MainWindow, shows it, processes events, and fits the picture before calling openProject. The annotations and calibration tests carry near-copies with small differences. Calibration skips the resize and the fit, and only it stored the path in srp_.

I'll move this into a small shared fixture, a DemoWindow template in its own header. It takes an optional size and returns false on any failed step, so each test can wrap the call in QVERIFY. I want to leave the test bodies alone. So instead of renaming every use of dir_, ui_, st_ and w_, each class keeps those names as reference members bound to the fixture's fields. I also add srp_, which lets openProject use the stored path. This relies on demo_ being declared first, so it is built before the references bind to it. The fixture should probably keep the fitPictureToArea step only when a size is given, so calibration behaves as it did.

Opening the Meadow Crickets visualization and waiting for the picture stays here, because it belongs to this test alone. MainWindow's openProject and closeProject are also being trimmed elsewhere, so the tests should show that opening still loads keys and calibration. Running the three suites unchanged is the check that the shared start-up matches each old one.